When a page is resized or a phone is turned, the borderless display the game runs in does not follow the new screen size. The board stays laid out for the old size. The display should follow the screen, the board should be laid out again with every tile and face kept, and play should go on. A windowed game should keep its size. The test oracle should also be able to build its reference frames on such a covering display, not only in the journeys' window.

Today BuildOracle always writes prefs with GameScreen = 1 at kResolutionIndex, so reference frames only ever come from the windowed 1280×720 game. Screen-resize tests that compare against the oracle need frames from a borderless display covering a screen of a given size. I'll give BuildOracle a trailing OracleScreen parameter. Its defaults are kWidth, kHeight and covered = false, so existing callers keep the window. When covered is true, the implementation writes GameScreen = 2, simulates the screen size before starting, and resets the simulation to 0×0 after ShutdownForTests so later tests are unaffected.

In the game, tile placement currently lives inside SetUpLevel. I'll pull it into a helper that a resize can reuse without redealing. The display side then reopens and lays the board out again. A play test should turn the screen from 1280×720 to 720×1280 mid-level. It should check the display size and that the state is still Playing. It should check every tile keeps its picture and face, has width TileSize, and lies inside the new bounds. It should then win the level.